Our test audio helpers can measure how loud one frequency is, the overall level, and slices of a record, but they cannot tell how late sound arrives. The call benchmark now runs each side in its own process and sends tone bursts from one side's microphone. We want to report the one-way delay: the time from a burst being captured on one side to being played on the other. That needs burst start times in a shared steady-clock timeline, and sent bursts paired with heard ones.

The header measures a single frequency (Goertzel), overall level, and head and tail slices. All of these work on bare sample vectors with no notion of time beyond the sample rate. The virtual device's sample record now keeps the steady-clock time just after its last sample and can give a start time for a given rate. So a record can be placed on an absolute timeline, and both processes read the same steady clock. What is missing is a way to turn a timed record into onset times, and to pair onsets across two records.

For onsets I will take the first sample whose magnitude exceeds a fraction of full scale, by default 0.1, after at least quietMs of no loud samples, by default 50 ms. I return each as firstSampleAt plus i/rate in seconds since the clock's epoch. I measure the quiet gap from the last loud sample, so one burst's oscillation does not create new onsets. For the very first loud sample I require i to be at least the quiet span. That way a record that begins mid-burst, for example because the ring buffer wrapped, does not report a truncated burst as an onset. A threshold crossing is simpler than correlating against the tone, and it is enough for detecting onsets.

For pairing, each sent onset takes the first heard onset at or after it. If that one falls beyond windowMs, by default 400, I drop it rather than search further, so a lost burst does not pair with the next one. A test should pin down the leading-burst rule, one onset per burst, and the window cutoff.